Every screen that shows a large picture is slow to show its first frame. The picture is decoded and smoothed only when it is first painted. That happens after the whole layout is done, and fitting the captions' fonts takes about as long as the decoding. Opening a screen should not wait for these two jobs one after the other. It must still show the right thing in two cases. A screen closed before its first frame must cost nothing afterwards. A window resized before its first frame must show, in that frame, a clean picture made for the size it ends at.

Today `Image::paintEvent` works out the wanted size from the widget size and device pixel ratio and looks in the `PictureCache`. On a miss it ends up going through the cache's `get`, which trims room, decodes on the GUI thread and keeps the result. `Screen::layOut` places every control in one pass and fits caption fonts as it goes. So for a freshly shown screen, the decode starts only after all of that, and the two costs add up.

The layout already knows each picture's final geometry before it fits any fonts. I will place the `Image` controls first and give them a hook, `setLayoutScale`, through `ScaledDrawing`. The hook starts `PictureCache::decode` on its own thread with `std::async`. `decode` is static and touches nothing shared, so it can run anywhere. The cache bookkeeping stays on the GUI thread. I split `get` into `makeRoom`, which is called before the thread starts so older pictures still go before decoding, and `keep`, which is called when paint collects the result. I prefer this to decoding synchronously during layout, which saves nothing. It also beats a cache that hands out pending entries, which would make the shared cache concurrent.

The edge cases decide the details. The hook does nothing if a picture already exists, if one is already being made, if the widget is hidden, or if the cache already has that size. Paint takes the future's result only if the size it was made for still equals the wanted size. Otherwise the result is dropped and the usual path runs, so a resize before the first frame never shows a stale picture. If a screen is unloaded before painting, the future stays pending. When the screen is shown again, the early return stops a second decode from starting.

The test has to pin both of these down at once, on a real screen (`Form6`). It shows, unloads and shows again, then resizes to three quarters before things settle. It reads the frame back from the display with `grabWindow` rather than rendering again, because a fresh render would repaint and hide a bad first frame. It compares the frame against the source JPEG stretched smoothly to the control. The per-pixel grey difference must stay below 2.0, which allows for the reduced-scale decode and bilinear pass while catching a wrong-size or missing picture.